The IR8A run does not yet carry out the year's follow-up work on the benefit lines in IR8AREC. Those lines are keyed by employee, year, record ID and code, and they should be created, updated or deleted as part of the run's results. Today nothing writes them, and nothing can look at every IRDX8A record of an employee. Nothing can see the employees the user selected whose last payment falls before the year. A run should leave these lines matching its results. It should also write them only when the rest of the results are stored.

Today `ReadEmployees` reads each employee in the run's range and selection and drops anyone whose `LastPaymentDate` is before the first day of the year. Afterwards nothing remembers that such an employee was selected. The IRDX8A rows sit in `irdx_`, a map keyed by (employee, REC_ID). `Irdx` can fetch or create one row, but nothing walks all rows of one employee. `Flush` writes the IRDX8A changes and the EMPMERGE hired dates, and has no notion of IR8AREC lines at all. The year steps that `MakeIr8aSteps` hands out therefore have nowhere to record benefit lines, and too little state to decide them.

I will give the run three pieces of state. First, a `selected_` set, filled before the early `continue` so that left-out employees are counted. Second, `IrdxRowsOf`, which walks `irdx_` from `lower_bound` at (employee, empty QString) while the first key matches. That yields the rows in REC_ID order without a scan of the whole map. Third, a buffer of benefit lines keyed by (EMPCODE, REC_ID, CODE) whose value is an optional line, with nullopt meaning delete. Puts and removals both go through `insert_or_assign`, so a later call for the same key wins. The steps can change their minds within a run and only the final intent is stored.

I could let the steps run SQL against IR8AREC directly through `Execute`, as the merge update does. I prefer buffering and writing in `Flush`. That way the lines land in the same place and at the same point as the other results. A run that is stopped or throws before flushing leaves IR8AREC untouched, and the steps never depend on the database mid-run.

In `Flush`, a stored line first tries an UPDATE of DESC, UNIT, DAY and TOTAL on its key, and falls back to `InsertRow` when `RowsAffected()` is 0. An existing line then keeps its ID instead of being deleted and inserted again. A removal is a plain DELETE, and deleting a key that is not there is harmless. DESC has to go through `QuoteName`. One thing still needs a look: some drivers report 0 affected rows when an UPDATE changes no values. If either store does that, an unchanged line would be inserted a second time. At the start of `RunIr8aComputation`, `selected_` and `benefitLines_` have to be cleared alongside the other maps so a second run starts clean.

Around this, the header needs the `BenefitLine` struct, the new members and the accessors the steps use: `SelectedEmployees`, `DaysInYear` and `ProgressWindow`. The insert passes UNIT, DAY and TOTAL as Money variants. UNIT, DAY and TOTAL are probably Float columns, so the row writer must learn to turn a Money into a double for Float columns rather than rely on `toDouble`. `MakeIr8aSteps` should return the year-steps implementation. The CLI test probably needs a month's pay for each employee, because records without any amount may now be dropped and its counters would shift.

Tests should pin down several cases. A put followed by a removal of the same key deletes the stored line, and the reverse order stores it. An existing line is updated in place with its ID unchanged, and a new key is inserted. UNIT, DAY and TOTAL round-trip from Money on both stores. An employee skipped for an early last payment still appears in `SelectedEmployees`. `IrdxRowsOf` returns only that employee's rows, in REC_ID order. Nothing from one run carries into the next.